The end-to-end tests for the delayed-run program do not schedule a report the way the report manager really does. They build the processor command by hand from the run-preparation library and write it straight into the registry. This skips steps a real schedule goes through, such as preparing the Communication file, so the tests can pass while the real scheduling path is broken or drifts away from them. The tests should schedule through the same run tool the manager uses, so they cover what users actually get. The check that foreign commands are refused should keep working.

Today the fixture has a `delayedCommand` helper. It fills in a `vexo::runprep::RunRequest` for transactions report 1 with text output and `Delayed` set, calls `PrepareRun`, and joins `kBin + "/kestrun"` with the prepared arguments. A separate `storeSchedule` writes that string into `common::kHostKey` under `kDelayedReportValue`, along with a time formatted by `manager::LongTimeText(manager::LocalTimeOfDay(at), {})` and the name "tFee Journal". So the test decides the command line, the time format and the report name itself. None of that goes through the run tool the manager calls. Anything the tool does on top of `PrepareRun`, such as writing the Communication file, never happens in the test.

The cause is that the test copies the manager instead of using it. I want the schedule stored by the real path. The `vexo-run-report` binary already lives beside `vexo-delayed-run` in `kBin`. So a `schedule(output, at)` helper starts it with `--data`, `--family t`, `--report 1`, `--set` with the demo workstation id, `--output text`, `--path output`, and `--schedule` followed by the same `LongTimeText` time. It waits for the tool and asserts that it started and exited with code 0. The run tool then prepares the run line and the Communication file and stores the command, its time and its name. This also drops the test's dependency on the runprep header. I could keep the library call and just add Communication-file writing to the test, but that only copies more of the tool and would still drift.

The tool has to write into the test's registry, not the real one. So it needs the same environment as the delayed-run program: `VEXO_REGISTRY` pointing at the temp registry, `QT_QPA_PLATFORM=offscreen`, and both viewer and PDF-reader programs set to "none". I'll move that list into an `environment()` helper that both `schedule` and `startProgram` use, so the two cannot disagree. I need to confirm that `vexo-run-report` supports the schedule option with this argument form and writes the same three registry values. I also need to check that lowercase "t" is accepted as the family.

The refusal test, `AStoredCommandNamingAnotherProgramIsRefused`, has to bypass the tool, because the tool would never store `/usr/bin/touch`. I'll write the registry there directly with the touch command, a literal time "9:30:00 PM" and the same name. The time no longer matters: the program should reject the command and exit with 2 before waiting. The test still checks that the marker file does not appear. A fixed literal keeps the test free of the time helper for a value it does not depend on.

The other three tests only swap `storeSchedule(delayedCommand(output), …)` for `schedule(output, …)`. The due-time test still rounds to whole seconds, because the stored text has whole seconds. The hour-ahead schedules for the turn-off notice and removed-schedule cases keep their timing. One thing to watch: starting the tool adds time before `startProgram`. With the due time only five seconds out, a slow tool run might eat into that margin. The delayed-run program may then see a time that has already passed, and I need to check how it handles that.

The tests should pin down four things. A report scheduled through the run tool is run at its time and writes its output. The turn-off notice stops a program waiting on such a schedule. Removing the schedule without a notice also prevents the run. A hand-written command naming another program is still refused with exit code 2 and nothing is executed.